The benchmark report shows only one number per side and gives a hard "under goal" or "OVER GOAL" verdict. It does this even when the runs scatter widely around the goal, so a noisy machine can flip the verdict from run to run. The harness now keeps every timed run and pairs the runs of a comparison. The report should judge a comparison by the ratios of those pairs and show how widely the figures spread. When the goal sits inside that spread, it should say the result is unclear. It should also note when a comparison was pinned to one core. The table must stay within 120 characters.

Today the report reads one median per side. Report::Ratio takes Of(comparison.measured.median, figure) and the same for the reference, divides them, and compares that single ratio with the goal in Verdict(value, goal). Report::Value does the same with one median. Result no longer carries a median Sample, though. It carries the samples of every run, and there are free functions QuartilesOf and PairRatios that turn them into quartiles. The file-local Of also duplicates the new FigureOf. So this file has to move to the new Result regardless, and the question is what it shows.

The ratio of two medians throws away the pairing the harness now does on purpose. Each measured run is followed at once by a reference run, so a load change hits both alike. The ratios of pairs therefore spread less than either side alone. I will report the median of PairRatios as the ratio. I will still print each side's own median time, from QuartilesOf, so a reader sees the absolute costs. A new "spread" column shows the middle half as "lower-upper". For ratios it uses two decimals. For plain values it uses the unit of the median, so I split WithUnit into a UnitOf that returns format, factor and unit name, and reuse it for the bounds without repeating the unit. The bounds are printed in the median's unit even if one bound would alone switch between ms and s. That keeps the pair readable against the median.

The verdict becomes three-way. It is "unclear" when lower <= goal < upper, and otherwise it depends on whether the median meets the goal. I checked the boundaries. If upper equals the goal, the median is at most upper, so "under goal" is correct and no middle case is lost. With one run, as in a quick run, or with identical figures, lower equals upper and the interval is empty, so the verdict falls back to the median. The plain-number Ratio overload has only one value, so it passes Quartiles with all three fields equal to the ratio and leaves the spread cell empty. Pairs whose reference is 0 count as ratio 0 in PairRatios, and the report simply shows whatever quartiles that gives.

The columns need room for the spread. I narrow figure, measured, reference, ratio and load so the widths plus eight separating spaces still come to 120. The goal and verdict widths stay as they are, and "unclear" fits the verdict column. Comparisons on one core get ", one core" in the figure text. That will probably wrap more often in the narrower column, and the existing wrapping should handle it.

Row's six string parameters become a vector of texts copied into Cells. Only the first size-1 entries are copied, so any surplus is dropped, and the load cell is always filled last. Because the header now declares an enum named Cores, the local Cores() helper clashes and becomes CoreCount(), which the busy check and the note in End both use. Callers elsewhere that pass Cores::One to Compare still need a look, but the report side only reads comparison.cores.

Tests should pin down Verdict at its edges: goal equal to lower gives unclear, goal equal to upper gives "under goal", goal above upper gives "under goal", and goal below lower gives "OVER GOAL". They should also cover SpreadText in ms and in MB, the one-core label, and the fact that every rendered line stays within 120 characters.